Handing a program to the separate Brevik editor writes its temporary file where the marking log never sees it, so those hand-offs go unrecorded. They should be logged like any other write. Separately, when help fails to open, users should learn whether the help file is missing or no viewer is available.

Right now `HandOffToSeparateEditor` does two jobs at once. It writes the program bytes to folder + "Brevik.tmp" and then launches the editor, returning a reason text on failure. Because the write happens inside the platform layer, the main form cannot send it through its logged write path, so the marking log misses it. I will split the function in two. One part only names the hand-off file. The other only starts the editor and still returns empty text or the reason. The form can then write the file through the logging code and start the editor afterwards. A test should check that the hand-off file shows up in the log.

`OpenHelp` returns a bool, which merges "file not found" and "no viewer" into one failure. A three-valued result lets the caller show the right message for each case. Every caller of the old bool probably needs updating. `DocumentsFolder` can also go, since startup now gets its config folder from the config layer's default instead of building it here.